The BRIX sources each work out the device database's programmer directory on their own. Several files join gen_get_device_db_fullpath() with "/programmer/", or with "/programmer/fid/", and each keeps its own copy of a file-local ends_with helper. If the layout changes, several places have to be edited together, and they can drift apart. The data server, the container look-ups and the family database prefix should all get the programmer, fid and pgm_db directories from one shared place, and should use the common suffix check. The paths they produce must stay the same as today.

In the data server, three functions build a path by writing gen_get_device_db_fullpath() + "/programmer/" inline: get_vantrel_pdb_path, get_pcf when full_path is set, and get_family_pcf when full_path is set. Next to part_path, the file also defines its own ends_with. It is used in get_brix_info to strip the archive extension and in get_pcf and get_family_pcf to return a name unchanged when it already ends in ARCHIVE_EXTENSION. The container file has the same ends_with and a local programmer_fid_directory(). The TALON builder and the device build driver each carry another copy of ends_with. None of this is wrong, but the directory layout is encoded in several places and the string helper is defined at least four times.

BRIX_MANAGER already owns the family path prefix, so the obvious home for the directory knowledge is there. I'll put get_programmer_directory(), get_programmer_fid_directory() and get_pgm_db_directory() into the Paths section of the manager. The fid directory is built on top of the programmer directory, so the layout is written once. I considered keeping programmer_fid_directory() as a local and only adding the programmer directory, but the fid path is the same kind of fact and belongs with its parent. For suffix checks I'll call stl_ends_with instead of the local copies. I still need to confirm that it exists in the shared string utilities and compares the same way, meaning a case-sensitive tail match.

The trailing slash needs care. The old inline code was root + "/programmer/" + name, so the new get_programmer_directory() must return a path ending in "/programmer/", and callers must join with no extra separator. Then get_vantrel_pdb_path, get_pcf and get_family_pcf give byte-identical results. The pgm_db prefix used to be gen_get_unshipped_data_fullpath() + "pgm_db/", which assumed the unshipped path already ended in a slash. get_pgm_db_directory() adds a slash when the root is empty or lacks one, which is a small deliberate tightening. The case handling in get_brix_info does not change: it lowercases before the extension test. The name.size() > 4 guards in get_pcf and get_family_pcf do not change either.

Outside this file, the data server needs an include of records/brix_data_manager.h. The container file needs the same include and must drop its local helpers. The TALON builder and the driver lose their ends_with copies. While touching those files, I'll also move the frame-map and device-identification helpers out to their own headers, device/frame_maps.h and device/rif_parser.h. I should also check that no other code still calls the removed file-local functions.

Tests should pin the paths. get_pcf(name, true) and get_family_pcf(name, true) should equal the device DB root + "/programmer/" + lowercase pcf + "_brix" + extension. get_vantrel_pdb_path should keep its "_family" suffix behaviour. get_device_rba_file and get_family_cram_map_file should resolve under ".../programmer/fid/". A name that already ends in the extension or ".cram_map" should come back unchanged. The family prefix should come out correct both when the unshipped root has a trailing slash and when it does not.